Every operation node in the optimizer's DAG stores its qubit-list sort key, such as "[3, 7]", as a std::string. The standard library's small-string buffer differs between implementations, and multi-qubit keys often land on the heap. That costs an allocation per node and adds size to each node. Nearly all keys are short. Any key for an operation on up to three qubits numbered below 1000 fits in 15 characters. I want those keys held inside the node without a heap allocation and with a fixed, small footprint. Readers, hashing, printing, copying and moving must behave exactly as they do today.

Today DAGOpNode::cached_key is a std::string filled with vector_to_string(qargs). cached_key_hash holds std::hash of that text, and DAGNode::cached_sort_key returns the string as a string_view, or "[]" for nodes that are not operations. How many keys avoid the heap depends on the library's SSO capacity, which I do not control. For keys of three qubits, like "[100, 101, 102]" at exactly 15 characters, that capacity may not be enough. Every node pays for a full std::string even though the key never changes after construction.

I will write a small 16-byte SortKey class instead of tuning anything around std::string. Byte 15 holds either the inline length (0 to 15) or the marker 0xff. In the heap case, the pointer sits in the first eight bytes and the length in bytes 8 to 12, and alignas(8) keeps the pointer aligned. The class exposes view(), size(), equality against a string_view, and operator<<. That is enough for cached_sort_key to call .view() and for tests to compare with EXPECT_EQ. <iosfwd> covers the stream declaration. The .cpp then needs the constructors, assignments, view(), release() and the stream operator.

The edge cases are all in ownership. A moved-from key must become empty and release nothing. Copy and move assignment must work in both directions, inline over heap and heap over inline, without leaking or double-freeing. Self-assignment must leave the text intact. The 15/16-character boundary needs exact handling. Any other code that treats cached_key as a std::string still needs a look. The hash should probably be computed from the string_view, so it matches std::hash<std::string_view>. The tests should cover lengths 0, 3, 15, 16 and long keys, every pairwise assignment, streaming, and random qubit lists. For those lists, sort_key, cached_sort_key and the hash must all agree with vector_to_string, including after copying the node.